Fire noise, particle spawns and the particle laws currently have no random source tied to the player's run seed. As a result, a headless or explicitly seeded run does not reproduce these effects. The effects should draw from a source seeded the same way as the script's random functions. Scenes without services, such as tools and tests, should still work and draw zeros.

Today the player seeds only `funcs_` through `SetRandomSeed`, using the option seed, or 0 when headless, or the UTC ms of the day. `SceneServices` carries files, pictures, the scene, transitions and the film sound maker, but it has no random source for effects. I want the effects to have one of their own, seeded with that same value, so that a seeded run replays fire and particles identically. I am keeping it apart from the script's random generator, because sharing one would let effect draws shift the script's random sequence.

I plan to put an `EffectRandom*` in `SceneServices` that defaults to null. Effects would reach it through a free function, `EffectRandomOf(scene)`. When the scene or its services are missing, that function hands back a static zero source. This is fine because the zero source is stateless, so sharing it across scenes leaks nothing between them. The `Player` then owns a `SeededEffectRandom`, seeds it next to `funcs_` and registers it in `services_`. The fire and particle code still needs a look to switch its draws over to this source. Tests should pin down three things: two runs with the same seed give the same effect draws, a null scene gets zeros, and services without a source also get zeros.